Loading a configuration file has two weak spots. If the user picks some large unrelated file by mistake, the program reads the whole thing into memory and leaves them waiting. It should refuse at once and say, with the file's size, that this is not a configuration file. Also, a file edited by hand or pieced together from two can name the same section or key more than once. Today only one of the values counts, and the user is never told. Before loading, the user should see which settings repeat, be told that only the last value of each is loaded, and be able to decline.

Right now ReadFileText opens the file, calls readAll, decodes the bytes as UTF-8, and cuts off an unfinished last line. Nothing limits how much it reads. A full file covering every module is only about 50 KB, so anything in the megabytes is almost certainly the wrong file. Reading it whole and then parsing it only makes the user wait before some later check turns it down. I'll set a cap of 4 MB as a named constant. That leaves plenty of headroom above any real configuration file while still catching a mistaken choice early.

I won't check file.size() first and then call readAll. Instead I'll read at most the limit plus one byte. That bounds the read even if the file grows between opening and reading, and getting more bytes than the limit tells me the file is over the cap. The error message gives the size in MB. For that I take the larger of file.size() and the number of bytes read, so the figure stays sensible if size() reports something stale. The message also states the limit and says plainly that this is not a configuration file. The caller already turns a false return into a refusal along the lines of "cannot open the file: " plus the error, so nothing else has to change on that path. A file of exactly the limit is still accepted.

Repeated settings are the second problem. The ini text goes through TIniFile::LoadFromText, and a later occurrence probably overwrites an earlier one without any notice. I'll give LoadFromText an optional output list that collects each repeat, as "[Section]" for a repeated section and "Section:Key" for a repeated key. The parser is the only place that knows about duplicates, so it has to report them. Reading the text a second time here to find them would mean keeping two parsers in agreement. Keeping the parameter optional leaves other callers untouched. I still need to look at LoadFromText's other callers and at how it actually resolves a repeat. My message promises that the last value wins, and that has to be true.

Once LoadFromText reports the repeats, ParseFile's result stops being const, and I put the list into a new Repeated field on TParsedFile. AcceptContent then asks about repeats first, before the questions about unknown keys. A repeat is about how the file is put together, so it comes ahead of questions about its content. The question lists the repeated names, states that only the last value of each is loaded, and asks whether to continue. I pass the same Ask flags the other content questions use, which probably means No is the default. If the user declines, the refusal reason is "repeated settings refused", so logs can tell it apart from the other refusals.

There are a few edge cases. A repeated section header and a key repeated inside it could both be listed, and that is acceptable. The same key name under two different sections is not a repeat, because the reported entries carry the section. A cut-off last line is still dropped before parsing, so a half-written line never shows up as a repeat.

The tests should cover three things. A file just over the limit is refused with a non-empty error and nothing is read into Text. A file with a key given twice makes AcceptContent ask, and answering No stops the load with the new refusal reason. Answering Yes loads the last of the values. Separately, the data recorder test that used to block the temp file with a directory now uses a helper for a full disk instead. That probably means temp-file handling changed somewhere and needs its own check.